A payment document can carry two tables: the invoices it settles and the ledger accounts it is spread over. Today every nested table prints its heading and footer even when a document has no such lines, so each document shows an empty table. The layout needs a per-table way to leave out a table that has no records.

Today a databand's header and footer print whenever the band runs, records or not. The engine fills the cursor's rows from rowsOf and then puts the header straight away. For a single line table that is harmless, because every document has lines. With two tables that are alternatives, one of them is always empty and still shows its heading and closing rule. I want an opt-in boolean on the databand, read from the layout JSON as "skipEmpty". When it is set and the rows are empty, the engine returns before putting the header. Keeping it opt-in leaves existing templates unchanged, since some may rely on an empty table still showing its heading.

The struct needs the field, the parser needs to read it, and the header comment needs to document it. The shipped document layout can then mark both tables and move the totals into the master's footer. My test uses two master records, each with only one kind of detail. With the flag, each record prints only its own table. Without it, both headings and both footers appear for each record.